One of the two launchers cannot start a course whose videos are on a CD-ROM: its drive lookup always answers that no disc is present, so these courses never run there. The other launcher does find a mounted disc. Both should find the first mounted disc, take the course's videos from it, and fail with a clear "no CD-ROM is mounted" error when there is none. CD-based courses should behave the same whichever launcher starts them.

Today there are two puFindCDRom methods on the two clsBarreManager classes. The netrova one reads the mount table named by its context's mountTable. For each line it splits the fields, keeps the first iso9660 or udf entry (the type compared in lower case), decodes the octal escapes such as "\040" with mountField, and adds a trailing separator. The other one is a const stub that always returns false. That stub is the cause: a course with MediaOnCDRom set can never locate its disc there. Copying the parser a second time would leave two copies to keep in line. I'd rather move it into common::ModuleSession, with mountField kept private in an anonymous namespace there and mountTable moved from the launcher context into SessionState, which both sides probably already share. Both clsBarreManager declarations then drop their puFindCDRom, and their callers probably need to go through the session instead; I still need to check each one.

The behaviour must not change. An unreadable table returns false with an empty path. Lines with fewer than three fields are skipped, and a plain ext4 root listed first is ignored because its type is neither iso9660 nor udf. A found path always ends with a separator. Tests should mount a disc folder whose name holds a blank after an ext4 line, and expect videos found under it for both StartModule and StartQuestion. With no disc, they should expect the piRenseigneAppli_ErreurNoCDRom state and the new ERR_NO_CDROM message. With a disc lacking the videos, they should expect the BadCDRomVideo states.